The main fortune-telling window offers dream interpretation ("&Mimpi") and weton readings, but there is no way to browse the dream dictionary directly. Users should be able to open a searchable dream dictionary ("Kamus Mimpi") from a "K&amus" button on the main window. There they can look up dream pictures in Indonesian or English, tick several for one dream, and show the meanings as a reading. The button should match the other command buttons in font and keyboard order, and the window should sit alongside the others.

Today the TForm1 constructor wires each main-window button to its action: Ramalanknopf triggers the reading, Button2 opens the dream window, and Wetonknopf opens weton. Nothing reaches a dictionary. The dictionary window itself is made on first use and lives outside this form, so the form does not construct it. Instead, the program hands the form a command through setDictionaryCommand, and the form stores it in m_openDictionary. That follows how the form already receives its other collaborators, and it keeps the dictionary lazy. A fixed window pointer like m_wetonWindow would force the dictionary to be built up front.

The click handler calls the command only when one is set. A form built in a fixture without the dictionary then does nothing on a click instead of calling an empty std::function. I route the call through reportingFailures, as the other actions do, so a failure to open the dictionary shows in the error box instead of escaping the slot. Kamusknopf then has to join the rest of the form. It belongs in applyLook's bold 13-pixel input group with Button2 and Wetonknopf, and in entryControls, so it shows and hides with the other entry controls. I put it last there, after Wetonknopf.

The tests need to pin down four things. The keyboard tab order should end with Kamusknopf after Wetonknopf. The main window's control table should give the button caption "K&amus", hint "Dream dictionary" and its geometry. A new kamusform entry should cover its title, controls, captions, hints and key order, with "tampilkan" as the default. Because that window exists only after first use, the windows test has to call program.kamusform() before it walks the window list.